In spreadsheet mode, the page form that vxpages sends carries the page number under the key "num". The spreadsheet side expects that field as "numb", so the number does not reach the sheet. The key should be "numb", and the header comment should say so too.

When buildPage receives no descriptor, it builds a form with vxlibMatList_createFormDataArray(4, 1). It inserts the page name under "page" and index + 1 under "num", then passes the form to vxlibMatList_generatePageElementDescr with the "PAGE" label. The receiving side matches fields by key name, so a mismatched key means the page number is probably dropped silently rather than raising an error. The printed result code r may not reveal this.

The fix is to rename the key to "numb" and update the header comment that documents the form keys. I'm keeping the key literal in one place rather than adding a constant, because it is used only once. Whether the sheet template or other senders still use "num" needs a look before I change anything. A test should check that the form carries "page" with the name and "numb" with index + 1, for example page 2 giving 3.